The main window of the film catalogue is missing several things. The Opcje and Pomoc menus are greyed out. The "Zaawansowane" item in the Szukaj menu is built disabled, so there is no advanced search. The program also forgets its window position, the side tables' folder setting and the last catalogue between runs. It quits without asking. Opcje and Pomoc should work even with no catalogue open. Advanced search should filter the films list. F1 should open help, and there should be an "O programie..." box. Settings should be able to restore the window and reopen the last catalogue, and make the program ask before quitting.

Today buildToolsMenu creates Opcje1 and Pomoc1 and then disables both menus and their menu actions. Ustawieniaprogramu1 therefore never fires, and Pomoc1 has no items at all. In buildSearchMenu, Zaawansowane1 is added disabled and its action isn't stored. Koniecprogramu1Click and closeEvent quit unconditionally. setProgramDir always points DataDir at ProgramDir plus "BAZY/". Nothing in the window reads or writes settings.

I'm splitting the work into three small build steps: buildSearchCommands, buildHelpCommands and buildSettingsCommands, living in GlownySearch.cpp, GlownyHelp.cpp and GlownySettings.cpp. The constructor calls them after buildScan, which keeps this header from growing into the implementation. The advanced search dialog, dlgSzukaj, is made on first use, like dlgSpojnosc. It hands its expression to applySearch, which sets it as the films filter. No view mark matches that filter, so it is view number 0, and F5 and the views clear it. I'll also give cmdTSzukaj a drop-down, menuTSzukaj. showHelp takes a section and an overDialog flag so that F1 inside a dialog opens at that dialog's section rather than at the top of the help. aboutText is static so a test can check the text without opening a box.

Several edge cases matter. setProgramDir is used by tests and tools, so it must call applyDataFolderSetting after setting the default. That way a configured side-tables folder wins over BAZY/ only when the settings actually name one. The constructor records m_defaultGeometry right after centring and before restoreWindowSettings. The place is then saved only once the user has moved or resized the window, not on every exit. closeEvent must ignore the event when confirmQuit returns false, otherwise the window closes even though the user chose to stay. rememberCatalogue runs in dbfFilmyAfterOpen so that Program::run can reopen the last catalogue, provided that file still exists. The existing test asserting that Opcje1 and Pomoc1 are disabled has to flip. With no catalogue open, both menus and Ustawieniaprogramu1 and Pomocdoprogramu1 should be enabled. I'd also pin down applySearch setting and clearing the filter, and the DataDir override.